The main window's menu commands reach straight into the concrete application object to quit, and the window headers pull in headers from the app folder. This ties window code to the application class. Window code should instead depend only on a small interface for the running application, so that it can be built, reused and tested without the App class.

Today App derives only from Gtk::Application. Window1's quit actions call App()->Quit() directly, and MenuHandlers.h comes from the app folder. Because of that, anything that wants to quit or reach the menu handlers has to know App in full. I want App to also implement a small RunningApplication interface from a services header. Its VersionText, MenuCommands and Quit become overrides. The window then asks app::Running() for the current instance and calls Quit only if one exists, so there is no longer a dereference when no application is running. I am keeping the static VersionText(major, minor, bug) as it is, since it is not part of the interface.

The MenuHandlers include moves to the services folder, so every includer of the old path needs a look, probably alongside the other header moves. A test should check that Running() returns the App once it is constructed and null without one. It should also check that the quit menu actions do nothing when there is no running application.